Driving the tool's dialogue gets slower the more it prints between prompts. Prompt detection runs after every read, and each time it copies everything printed since the last answer, and also copies the last line, however long it is. On long or chatty runs the cost per read keeps growing, and overall the work grows roughly with the square of the output. I want checking for a prompt to cost about the same on each read. The prompts it finds, and where their lead text ends, must stay exactly as they are now.

Today `dialogue_printed` calls `prompt_at_end(dialogue.out.substr(since))`, so every chunk the tool prints triggers a fresh copy of all output since `since`. `prompt_at_end` then copies the last line with `substr(line_start)` before comparing it with the menu, question and address forms. The prompts it looks for are short. A tool that prints a long stretch without a prompt, or a very long unterminated line, therefore pays for copies that can never match.

I'll give `prompt_at_end` the whole buffer and a `since` offset, defaulting to 0 so any other callers keep working, and do the work in place. The last line starts after the last newline, but never before `since`. If the newline lies before `since`, the line starts at `since`. The menu-row search back from the prompt must stop at `since`, and a row at exactly `since` counts as the start of a line, just as offset 0 did before. Every `lead_end` must stay relative to `since`, because the caller expects offsets into the part after `since`. So I subtract `since` in the default, menu and question cases. I could keep slicing and just slice less, but passing the offset avoids any copy of the earlier output at all.

A last line longer than 4096 bytes can't be a prompt, even one asked again a few times on the same line, so I return "not found" before copying it. Tests should check three things. First, `lead_end` stays relative when `since` is nonzero. Second, a menu whose first row sits exactly at `since` is found, and a newline just before `since` doesn't pull the line start earlier. Third, an oversized last line reports no prompt.